When a checkpoint comes from an NMR=SpinSpin job, section 695 contains the spin-spin coupling contributions (Fermi-contact, spin-dipolar, paramagnetic and diamagnetic spin-orbit) after the QEq tensors. Today only the QEq tensors are read, so the couplings are lost. Users need them available as `spin_spin` next to `qeq_tensors`.

At present the kQeq entry in the section table sends 695 to read_qeq_tensors, which reads only the six-per-atom QEq layout. Any spin-spin data that follows is never read. The table maps one section to one slot, but I need a second result from the same section. One option is a second table entry for 695. I don't want that, because the section would be viewed twice and the file's read budget would count it twice. Instead I'll add a context-taking reader, read_qeq_section, in the same style as read_molecule_section. It calls read_spin_spin on the same view and stores the result directly in c.further.spin_spin. It then returns the QEq tensors for the existing slot.

For the spin-spin slot, I set present to true and assign its data; damage tracking rides on the QEq slot. The Python binding I'll add returns None when the vector is empty, which covers jobs that are not SpinSpin. I still need to check that read_spin_spin returns an empty vector rather than throwing when the section is exactly the QEq length.

Tests should pin down three things. A SpinSpin file should give a (4, N(N+1)/2) array. An ordinary QEq file should give None. The qeq_tensors result should be unchanged in both cases.